The `mapped` condition in `XWindowWatch::awaitMap` wraps awkwardly. The member access `->override_redirect` is pushed onto its own deeply indented line, so the logic is hard to read. This expression should be laid out the way the project's formatter expects, with no change in behaviour.

Inside the event-polling loop, `mapped` is true when the event's response type, masked with 0x7F, equals XCB_MAP_NOTIFY and the map-notify event is not override-redirect. The current layout begins the expression on the declaration line and aligns the continuation under it. That leaves too little width, so the reinterpret_cast and its `->override_redirect` access split across two lines, which reads poorly. I plan to break right after the `=` and indent the whole condition one level. Each operand then fits on one line, with the `&&` leading the second.

This is whitespace only. The masking, the comparison, the cast and the negation stay as they are, and so does the later assignment to `m_mapped`. No test is needed beyond the existing build and any tests that already cover `awaitMap`. The new layout is probably what the project's formatter produces, so it should not be reverted on the next reformat.